Loading a COMTRADE-style record always keeps every time stamp from the data file, at 8 bytes a sample. When the header gives sampling rates, those rates already give the times. The stored stamps then only waste memory, which adds up on long recordings. The stamps should be kept only when the header gives no rate. When rates exist, the raw stamp list should be empty, and sample times should still come from the rates. Files without rates must behave as they do now.

AllocateSamples currently resizes FRelIdok to the full sample count every time. ReadAsciiRows and DecodeBinary then fill it row by row from the stamp field, on both the plain fast path and the field-by-field path, and in the binary loop over each block. When FFrekvenciak is not empty the times come from the rate segments. The vector is still allocated and written, even though it plays no part in the times. The fix is to size FRelIdok to zero when rates exist, so its emptiness tells the readers whether to store stamps. Each reader caches that as a local flag and skips the writes.

I prefer this to adding a separate member flag. The vector's size already carries the fact, and nothing new has to be kept in sync. There are edge cases. The keepRows truncation in the ASCII reader must not grow an empty vector back to r entries, so it should take the minimum of the current size and r. The ASCII stamp still gets parsed and checked for convert errors. Only the store is skipped, so bad stamps are reported as before. Anything else that indexes FRelIdok by sample probably needs a check that it copes with an empty vector; I need to look at those uses.

Tests should assert that RelIdokRaw() is empty in the rate-segment case, while RelIdo and RelIdok still match the rates. The ASCII and binary layout tests use the header rate line "1\n1000,…". Any of their stamp-based checks would no longer hold, so I switch them to a zero rate, "1\n0,…". That way the stamps give the times and are still exercised.